When the main window's thread is busy (redrawing, handling other events, or simply slow), the response times shown in the lookup table can include that busy time. A query that the server answered in about 20 ms may be reported as much slower, because the delay before the window got round to handling the reply is counted too. The times in the table should reflect how long the server took to answer, not how busy the interface was. This matters because users compare DNS servers by these numbers, and a sluggish window must not make a fast server look slow.

As things stand, the probe's reported time for a lookup seems to depend on when the GUI thread gets to handle the reply. When that thread is blocked, the moment of handling drifts later than the moment the reply arrived, and the row's "ms" figure grows by the blocked time. The companion probe tests point the same way. They bring in ClockReading, MeasuredSpan and TimeSource, which suggests the measurement is moving to a clock reading taken closer to the socket and away from the event loop. Whatever the probe ends up doing, I want a GUI-level test that proves the number in the table survives a busy window. A probe-only test would not catch a regression in how the window or LookupTableModel passes the time along.

The test runs a ResponderThread, a fake responder on its own thread, with a 20 ms delay, so its timing is not hurt by the busy main thread. It runs six domains through a window built with a real core::Probe. During the run, a QTimer on the window thread fires every 7 ms and sleeps 30 ms. That keeps the thread blocked most of the time, and any reply is very likely to wait behind a sleep. I wait on runFinished with a generous 15 s limit, stop the timer, and dismiss the end-of-run message box.

For the check, I compare each row's ResponseTime column against the time the responder itself measured for that query, taken from serviceSeconds(). A fixed bound around 20 ms would not do. Matching the server-side service time is tighter and more honest. The probe should report the network round trip, which on loopback is essentially the responder's hold time. I allow the truncated millisecond value or one more, to absorb rounding and the small loopback overhead. A 30 ms stall would blow well past that. The failure message gives the row, the displayed text and the exact service time, so a failure can be diagnosed.

There are edge cases. The test assumes rows line up with service entries by index, so I check that both counts equal the number of domains. That only holds if the single responder serves queries in the same order as the table rows, which I believe the sequential probe guarantees. The test also needs the core/resultmodels.h header for the column enum, along with QThread and QTimer.